The header declares `ShapedPeriod` and `ExposedJump` in a second `bankrec` namespace block, opened right after the first one closes, for no reason. That reads like a separate section that isn't one. I'd like the declarations in a single namespace block, with nothing else changed.

Right now the header closes `namespace bankrec` after the `SmoothOnsets` declaration and reopens it immediately for `ShapedPeriod` and `ExposedJump`. It compiles the same either way, but the split suggests those two belong somewhere else, and they don't: they sit alongside the other wave helpers. So I remove the close and reopen, leaving one block, and add a blank line before the final closing brace so it sits apart from the last declaration. The declarations and their comments stay exactly as they are.

This goes with a wider tidy-up. `Clicks` gets its jump sums and neighbourhood mean square factored out. `RenderedPeriod` gets its voicing mix factored out, probably so `ExposedJump` can share both. `RecordBank` tracks which option each slot holds instead of copying strings and penalties. The header change itself alters no behaviour, so no new test is needed. The existing build and the tests for `Clicks` and `RenderedPeriod` should pass unchanged.